A thread that talks to a unit sometimes has to write a line to stderr. If nobody reads stderr, that write can block and stall the unit partway through an update. Such lines should be written without ever making the unit thread wait. Separately, there is no test for a signal whose handler is still running while a hold is released.

The hold code already runs a notice writer thread. It writes the held-signal notice with a write loop that retries on EINTR, so that thread is the one allowed to block on a full stderr. I will add a free function, declared in this header, that queues a line under g_stateMutex, wakes the writer through the wake fd, and returns immediately. The writer swaps out the queue and writes the lines after the notice, keeping their order. Writing from the unit thread itself would reproduce the stall. On Windows the console does not wait on a reader, so there the function simply calls fputs and fflush. The header needs <string>.

The second need is a race. A handler can begin on another thread before the release hands the signals back to the program and finish after the release has ended. That signal should be acted on at once, not kept for the end of the next hold, where it would end the next update before its result. To test this, I will add a static function-pointer probe. It is called at the very end of RestoreLocked, after the wait for the notice and before the held signal is raised again, and it stays null in the program. A death test can set the probe to call the held handler and should expect the process to die by SIGHUP with empty stderr.